The sources in the project no longer follow a single house style. Lines run long, headers are sorted in no consistent order, and constructor or call arguments are wrapped in several different ways. One file has a stray blank line, and brace initializers have spaces inside them in some places but not others. This makes reviews noisy, because unrelated reflows creep into real changes. The goal is for the whole tree, including the MPRIS media-player bridge, to be formatted consistently with the project's formatter configuration. Behaviour must not change in any way.

The MPRIS adaptor builds and publishes metadata for the current session. It works correctly, but its layout no longer matches the rest of the tree. QCoreApplication is included after QDBusObjectPath instead of in alphabetical order. The `item.title` assignment in `itemForSession` runs past the column limit. The metadata return in `metadata()` aligns its nested braces by hand. The `QDBusMessage::createSignal` call in `refresh()` aligns its continuation arguments under the opening parenthesis. The other files changed alongside it have the same problems: hand-tabulated pair tables, registerProperty calls wrapped with alignment, padded-free braces like `{plugin, ...}`, and short bodies spread over several lines.

The cause is simply that nobody has been running one formatter over everything. So I'm reformatting mechanically to the configured style rather than hand-tuning each site. That means sorted includes, a column limit around 120, continuation indents instead of alignment to the open parenthesis, and spaces inside braced initializer lists. Short function bodies that fit get collapsed onto one line, as `navigation()` is elsewhere. A few results look a little odd, such as `item.title` breaking before the `=`, or a registerProperty call breaking right after its opening parenthesis. I'm accepting those rather than fighting the tool with manual overrides, because consistency is what matters here.

The main edge case is making sure nothing semantic moves. Include reordering is harmless for Qt headers because they are self-contained. Reflowing initializer lists only changes whitespace: the QVariantMap entries for "mpris:trackid", "xesam:title" and "mpris:length" keep the same keys and values. The translation context "KRMediaPlayer2" and the "Untitled" string stay byte-identical, so any translation catalogs still match. The object path prefix "/org/tessaro2/Session/S" and the PropertiesChanged interface and member names are also untouched.

No behavioural test is needed. What I want to pin down is that the build still succeeds and the existing tests pass unchanged. Running the formatter again should produce no further edits, which a CI format check could enforce from now on. For this file, the MPRIS metadata map and PropertiesChanged signal should still carry the same keys and values as before.